The journal layout test only checks that an undone install leaves the folder with the same contents as before. It does not check file modification times. An undo should return each file as it was, times included, because tools that compare timestamps would otherwise see restored files as changed. The test should catch any layout whose full undo leaves a different time behind.

Today EachLayoutIsUndoneToTheFolderAsItWasOrRefusedUntouched snapshots the work folder with Tree(), which goes through test::SnapshotTree. It then compares that snapshot against the expected tree after the undo. Nothing there looks at last_write_time. So an undo could bring back the right bytes with a fresh timestamp and the test would still pass. I want a second snapshot on TPlace that maps each regular file's path under work to its last_write_time, gathered with a recursive_directory_iterator. I take it right after the Link symlink is made and before the install, next to the tree snapshot. With default options the iterator does not descend into directory symlinks, so the linked game folder is not walked twice.

The time comparison only makes sense where the undo claims to have restored everything. A layout with entries in kept expects those files to stay changed, so their times legitimately differ. A refused or partial undo keeps its journal and the originals, and does not promise a clean folder. So I compare times only when layout.kept is empty and the result is TUndoResult::Undone. How originals are set aside in the install code probably decides whether times survive: a move keeps them and a copy would not. That still needs a look. The test pins down that outcome, whichever way the install code keeps originals.